An event search reads the astrometric model it should use from hidden per-thread state. The state is set for the length of the search and restored afterwards. The placement is right only while every sample is taken on the thread that started the search. If sampling ever moves to a worker thread, or a search is run from a context that did not set it, the positions silently fall back to the standard model. Each search should carry the requested model explicitly. That way every sample it takes uses that model no matter which thread does the work.

Today `find_events` builds a `SearchModel` guard from `request.model`. The guard writes the model into a `thread_local` called `search_model` and restores the previous value when the guard goes out of scope. Deep inside, `apparent_of_date` reads that variable to fill `options.model`. The comment above it admits the arrangement holds only because "every place below is read on the caller's thread". Nothing in the types enforces that. The sampling functions are `SearchFunction` closures that the root-finding and extremum routines call. If any of those closures is invoked on another thread, it sees that thread's `search_model`, normally `AstrometryModel::Standard`. The search then gives plausible but wrong results with no error. The guard also exists only to smuggle one value past a dozen function signatures, which makes the real dependency hard to see.

I want the model to travel with the engine, because every sampling call needs both together. I'll bundle them in a small struct holding a `const SpkOrvane&` and an `AstrometryModel`. Every function that now takes `const SpkOrvane& engine` will take that struct instead. `place`, `zodiac_place`, `longitude_function`, `difference_function`, `place_function`, `separation_function`, `monotone_pieces`, `zeros_on_pieces`, every per-kind event function, and the `find` pointer type in `EventRow` all change. `apparent_of_date` will take the model as an explicit argument. There is an obvious alternative: keep passing the engine and add a separate model parameter everywhere. That doubles the parameters and the lambda captures, and it invites passing a mismatched pair. Another option is to capture the model by value in each lambda, but the plain helpers like `place` and `zodiac_place` would still need it as a parameter. One struct keeps the call sites nearly as short as they are now.

Lifetime needs care. The lambdas capture the bundle by reference, as they captured the engine before. In `find_events` I'll build it as a temporary in the call `row.find(SearchSky{engine, request.model}, ...)`. A temporary bound to a const reference parameter lives until the end of the full-expression. That covers the whole `row.find` call, and every closure built inside it is consumed before it returns. The `Found` results hold only Julian days and names, not references, so nothing dangles afterwards. I still need to check that no caller keeps a `SearchFunction` past the event function that made it.

Reentrancy also gets simpler. The guard restored the previous value so that a nested search would not clobber an outer one. With the model passed down explicitly there is no shared state to restore, and concurrent searches with different models on one thread pool cannot interfere. The `sidereal_position` path in `zodiac_place` must also take the model from the bundle, or sidereal searches would ignore it.

Outside this file, the search routines such as `find_zeros` and `find_extrema` take plain `SearchFunction`s. They should need no change, though I'll confirm they never touched `search_model` themselves. Since the variable was in an anonymous namespace, nothing else could have read it. The public signature of `find_events` stays as it is.

A test should run the same search under two different models and check that each found event time matches the position computed directly under that model. For example, a Moon quarter or a sign ingress whose longitude difference or longitude, evaluated with the matching model, is at the expected value. It should also run searches with different models concurrently on separate threads and check that each gets its own results. Ideally it would invoke a search's sampling from a thread other than the caller's, which is exactly the case the old state got wrong.